The hidden service panel in the setup window shows nothing useful today; its fields stay blank. After the start-up reset the link reports a time limit and the field it homes over. Those values should appear in the panel's edit fields, so service staff can read them once the service items are revealed. The panel itself should still stay hidden.

The current test shows the form, clicks every push button in Panel1 (it expects at least 11), and checks that nothing reaches the controller trace and that the panel stays hidden. It never checks what the panel displays. What I need is for the values from the start-up reset to reach the panel's line edits. I am moving the test's focus from silent buttons to shown text and will not click the buttons any more. I am not assuming anything about what those buttons do now, so that still needs its own look.

The new test presses F12, which brings out the hidden service items, and confirms the panel itself stays hidden. It then reads Edit5 and Edit6. The time limit is 10000 plus 10 times 2330 plus 6 times 1930 ms, which is 44880. Edit5 should show that value twice with its exact spacing, and Edit6 should show "2330    1930". The code that fills these fields probably lives in the reset handling, which still needs a look.